The group-days test compares two DayFigures with its own field-by-field checker. The group day counter test has a near-identical copy that takes its arguments in the opposite order. Every time DayFigures gains a field, each copy has to be updated by hand, and a missed copy silently stops comparing that field. I want one shared comparison that every test uses the same way, so a day's figures are checked in full in every test that compares them. The group-days test should keep checking exactly what it checks now.

The group-days test defines `ExpectSame(got, want)`. It walks every DayFigures field: the date, the start, calls, the peak and busy-hour figures, blocked calls, `missing`, records, quarters, the per-quarter traffic and attempt arrays up to `kMaxQuarterHours`, and the clock change. It then walks the nested `DayReplay`, including the `lost` and `peakLost` arrays up to `kReplaySizes`. The group day counter test carries `ExpectSameFigures(want, got)`, which checks the same fields in the same way. Only its argument order and its failure labels differ.

The real problem is that the field list lives in two places. Neither test notices when the other falls behind, and neither notices when DayFigures grows. The reversed argument order is a second trap, because anyone moving between the two tests can swap expected and actual without noticing. I'll move the comparison into one helper under support, `ExpectSameDayFigures`, taking got first and want second. That matches how this file already calls it, so here the swap is purely a rename. The counter test changes from `ExpectSameFigures(want, got)` to `ExpectSameDayFigures(got, want)`. I could instead have one test include the other's helper, or give DayFigures an equality operator. Test sources shouldn't depend on each other, though. A single `==` would also lose the per-field and per-index failure messages, which are what make a mismatch in a 100-quarter array readable.

The same cleanup reaches the production side. `GroupDays::DaysOf` builds a whole `QuietDay` only to copy seven calendar fields out of it onto the unpacked day. Another file keeps its own private `QuietDay` and a `ValueOf` that duplicates `GroupValue`. I'll factor the calendar copy into a local `CopyCalendar`, and `DaysOf` will apply it straight onto `unpacked` before assigning. `QuietDay` will be declared in the group-days header so the other file can drop its copy, and that file will call `GroupValue` instead of `ValueOf`. The header's quiet day keeps `missing` as scanned. The dropped private version left `missing` at its default, so that caller still needs a look to confirm it is content with the shared behaviour. In `DaysOf`, `missing` still comes from the unpacked figures, as before, because the calendar copy doesn't touch it.

The edge cases this file already covers stay covered. There is a day longer than 96 quarters (`Busy(1, 100, 0)`), a day the group had no rows on (`Frame(2, 96)`), a missing day that must keep `missing` set, and a short day of 92 quarters. There is also the quiet result for an unknown group, whose first day must come back as a bare frame of 100 quarters. These are exactly the cases that would catch the `DaysOf` refactor copying too few or too many fields, because the shared helper compares every field.

The test assertions themselves don't change beyond the call name. The four days of "site \"1\"" and the quiet day of "nobody" must still match field for field, and `Names()` must still list the two groups in order. The `Frame` and `Busy` builders stay local to this test. The file only gains the include for the shared helper and loses its private checker.